The shared shop fixture's customer O'Neil has no opening receivable. Every debt test that searches for a party name containing a quote therefore only sees an empty result, so a correctly escaped query cannot be told apart from a broken one. O'Neil should carry a real balance so these tests show the quoted party being found.

Right now `SetUp` inserts O'Neil into J4_Customer_Data with an empty opening-receivable field, while 张三 gets 100 and 华丰 gets 50. When the receivable summary is filtered by O'Neil, the condition is built as `客户名称='O''Neil'` and the tests expect zero rows. That proves only that the query ran. It does not prove the doubled quote matched the stored name. I could add a document for O'Neil instead, but an opening balance is the smallest fixture edit, and it matches how the other two parties are set up. I'll give O'Neil an opening receivable of 7.

This changes results in other places. The unfiltered receivable summary probably gains a second row. The O'Neil ledger and the detail-page cases should now end on 7.00 instead of 0.00. The summary comment that describes the fixture needs "opening 7" added. The tests should pin three things: O'Neil appears in the filtered summary, the ledger's closing balance is 7.00, and a customer statement for O'Neil, with the name passed as typed, returns rows. I'll check every other test that counts customers or totals receivables, since the extra 7 may shift those numbers too.